The Python testing bindings for the quantile families can currently reach only the ordered-categorical and extended-log-F family functions (for example, checking a response). The inner penalized fitting routines, the full Newton iteration and the Armijo line-search fitter, cannot be driven from Python at all, so nobody can cross-check their coefficients, deviance or convergence against a reference implementation in tests. I want both inner fitters callable from the Python test module on a single-penalty problem built from plain arrays. Each should return its fit results, or an error message if the fit fails.

Right now `register_quantile` calls only `register_ocat_family` and `register_elf_family`, and those bind family-level helpers such as `elf_check_response`, which returns a message string. Nothing reaches `fit_full_newton` or `fit_armijo`. They take a `FitProblem`, a family object and a vector of log smoothing parameters, and they produce a `Result<InnerFit>`. To test them from Python I need to build a `FitProblem` out of numpy arrays and turn the result into something Python can inspect.

I'll keep the scope to one penalty, since that covers the test cases I have in mind. A small helper, `make_problem`, builds the problem from x, one penalty matrix s, y, optional weights, max_iter and tol. It sets the penalty rank to the number of rows of s and the log determinant to 0.0. That is fine because the tests compare fits, not the REML criterion, but it would be wrong for a rank-deficient s if anything downstream relied on it. Rho becomes `Vec::Constant(1, rho)` to match the single penalty.

For results I'll convert into a dict instead of binding `InnerFit` as a class. That follows the existing pattern of returning plain values, and the Python side can compare fields directly. On failure the dict carries just "error" set to `to_string` of the error, so a test can assert on the message rather than catch an exception. On success it exposes beta, eta, working weights, working response, factor, deviance, iterations and converged. The factor field probably needs a type caster that works with nanobind. I still need to check what its type is.

The signatures differ on purpose. The full Newton binding takes the ordered-categorical family, built with `make_ocat` from the number of categories and the thresholds. It accepts optional prior weights and an optional eta_start, both declared `.none()` so Python can pass None. The Armijo binding takes the ELF parameters tau, sigma and lambda. Lambda is exposed as "lam" because `lambda` is a Python keyword. Armijo gets no weights and a required beta_start, matching what `fit_armijo` takes. The default tol is 1e-9 for Newton and 1e-7 for Armijo, and max_iter defaults to 50 for both. The bodies need the two new inner headers included. Tests should check that a well-posed ocat problem converges with a finite deviance and that warm-starting from eta_start cuts iterations. They should also check that Armijo from a reasonable beta_start matches a reference fit, and that a bad input, such as a dimension mismatch, comes back as an error entry rather than a crash.